The test that feeds the decoder a setup header with a huge codebook runs only in builds carrying our Tremor patches. An unpatched build can still be started with codebooks that declare megabytes of tables, and sorting such a book can overflow the stack. The refusal should happen in every build, before any tables are allocated, and the test should cover every build.

Right now the codebook check in the setup pre-walk looks at one book at a time. It stops at the ilog limit Tremor enforces itself, and it flags lookup books that have zero dimensions. Nothing adds up what the books declare together. The only place a total budget is applied is inside patched Tremor, which is why the test is wrapped in VELMORA_TREMOR_PATCHED. In an unpatched build a stream passes the pre-walk and Tremor then allocates, and sorts, tables as large as the stream asks for. My plan is to carry a running total through walk_codebook for every book in setup_codebooks_are_safe. Entries are added once the ilog check passes, before the codeword lengths are skipped. For lookup types 1 and 2, I also add entries times dimensions, which is roughly what synthesis expands the book to. As soon as either sum passes CODEBOOK_ENTRY_BUDGET or CODEBOOK_VALUE_BUDGET, the walk returns unsafe. Because the totals are carried across books, several books that are each modest but large together are also caught.

Since the check now sits in our own code, the preprocessor guard around bit_writer, setup_with_a_huge_codebook and the codebook_budget test can go, and the test comment should say the refusal applies in every build. The test should pin down two things. qdx_ogg_input_memory must return 1 for the huge book, and the resident peak must stay under 1 MiB above the baseline.